Several places that hand-build protobuf wire bytes each carry their own private copy of the varint helpers: one that appends a base-128 varint and one that computes how many bytes a varint takes. These include the user-attribute entry builder, the private-membership request writer, the record encoder and a fuzz helper. The copies differ in style and will drift. We want one shared implementation that all these call sites use, so the wire format has a single definition. Every encoder must produce exactly the same bytes as it does today.

In this file the user-attribute bundle code builds entries by hand. It has a local `appendVarint` that pushes low-seven-bit groups into a `platform::Data`, with the continuation bit set. It also has a local `varintSize` that counts the groups by shifting right by seven until the value drops below 0x80. `userAttributeEntry` uses the size helper to compute an entry's length before writing, so the reserved capacity and the length prefix are correct. It uses the append helper for the field tag, the length, the timestamp, the integer value and the text lengths in `appendText`. `encodedUserAttributeEntry` uses the same append helper for its tag and length.

The problem is duplication, not a wrong result. The private-membership writer has a copy of both helpers that appends to a `std::string` and takes its arguments in the other order, value first. The record encoder computes the size from the count of leading zeros. The fuzz helper has its own inline loop. There are four spellings of two tiny functions. If any of them drifts, sized lengths stop matching the bytes actually written, and that kind of bug is hard to find. I want one header, `nano/NANOVarint.h`, that provides `NANOAppendVarint` and `NANOVarintSize`, and every call site switched to it.

I could have turned this file's helpers into the shared version. They are tied to `platform::Data`, though, and the membership writer writes into `std::string`. So the shared append has to work for both containers, and it takes the output first, the way the local calls here already do. That argument order means the membership writer's calls change shape, from `appendVarint(value, out)` to `NANOAppendVarint(out, value)`. I need to check each of those calls so that no value and pointer end up swapped. For the size function, the leading-zero form in the encoder is the cheapest. Its `value | 1` keeps zero from reaching `__builtin_clzll`, whose result is undefined for zero, and any shared version has to keep that property. I am leaving `readVarint` in this file and `writeVarint` and the backward prepend in the encoder alone. Only the append and size helpers are duplicated in the same shape.

Edge cases are where the copies could disagree. Zero has to size to one byte and append as a single 0x00. Values 127 and 128 are the first boundary, at one and two bytes. Values from 2^63 up to `UINT64_MAX` have to take ten bytes. The append here masks by casting `value | 0x80` down to a byte, while the membership copy masks with `0x7F` first. Both give the same byte, so either form is fine in the shared code. The six-byte slack reserved in `encodedUserAttributeEntry` does not depend on the helper.

Alongside this file, the membership writer, the record encoder, its backward encoder's size computation and the fuzz growth bound all move to the shared header, and their local definitions go away. Other files in the project probably carry similar copies. A search for `varintSize` and `appendVarint` should find them before this lands.

A test should check, for each of those boundary values, that `NANOVarintSize` equals the number of bytes `NANOAppendVarint` writes, for both `platform::Data` and `std::string`. It should also compare the exact bytes against known encodings. Beyond that, user-attribute entries and membership requests should encode byte-for-byte as they did before, including zero and large timestamps and integers. The encoder's computed size should still equal its output length.